Opening a network port today blocks the window thread while the connection is made, so the UI can hang on a slow or unreachable host. The connect should happen on the tab's reader thread instead. The window should learn when the link comes up or changes, and why it failed if it could not be made. Closing the tab while it is still connecting should simply end the attempt.

Right now the reader channel carries only records, an optional error and an ended flag from the reader thread to the window. A port is assumed ready once opened, so any network connect happens during the open on the window side. I want the reader thread to call the port's connect before its read loop. That means the channel has to carry two more things for the window to collect in take_events: the latest link report, kept as a single overwriting optional because only the newest state matters, and an open failure reason. The failure path is its own call, finish_unopened, which sets both the reason and an error string and marks the thread ended without any records. Both go under event_mutex_ like the existing fields and are reset once taken.

The connect has to be cancellable. The reader asks close_queued, which scans the command queue under command_mutex_ without draining it, so the Close stays queued for the normal path. A cancelled attempt should end like a plain Close, with no error, not as unopened. A test should check that a link report posted on its own still wakes the window, and that Close during connect yields no unopened reason.